The log-upload code still uses the old top-level namespaces: `logupload`, `ui` for the question events, the escape logger and the server question, and a bare `reply` for the analyzer results. Related modules such as user registration, the download-URL thread and the update notifier are moving under the shared `mainwin` namespace. Log upload should follow so that the code is organised the same way everywhere and keeps building once the old names are gone. Behaviour must stay exactly as it is.

Right now the log-upload source file pulls in its helpers with `using namespace logupload`. Inside `CJob` it names `ui::QuestionEvents`, and the escaped handler calls `ui::LogQuestionEscape`. The permission check and the send step both compare the analyzer result against a bare `reply::kOk`. Its header keeps its constants and free functions in `namespace logupload`. It also defaults the constructor's cancel event name to `logupload::kCancelEventName` and holds a `ui::CServerQuestion`. The question types and the reply codes are moving into `mainwin`, and the other modules already use `mainwin::QuestionEvents` and `mainwin::reply::kOk`, so these references will stop resolving.

I want a pure rename. The header's block becomes `mainwin::logupload`, the source's using-directive points there, and every `ui::` and `reply::` use gets the full `mainwin::` prefix. I could lean on the using-directive and leave `reply::kOk` unqualified. It might even resolve, since `using namespace mainwin::logupload` probably also makes enclosing `mainwin` visible for lookup. I still prefer spelling out `mainwin::reply::kOk`, as the other files do, so the meaning does not hang on lookup rules. `CAplLogUpload` itself stays at global scope, so its callers do not change. Only code that names `logupload::` items directly, such as `kCancelEventName`, `CollectLogFolders` or `IsSafeDeviceNumber`, needs a look, probably in tests.

There is no logic change. The log text, the `Fail(kThreadFailed, ERROR_INTERNAL_ERROR)` path and the comparison results all stay the same. The real check is that the project compiles and the existing log-upload tests still pass. Those tests should still create the uploader under their own cancel event name and see the same permission and upload result codes.